When an object column of strings is read in blocks and the blocks are joined into one text column, every block stores its own copy of each label, even when the same thread has already stored that exact string for an earlier block of the same column. A low-cardinality column therefore costs one copy of each label per block rather than about one per thread. Blocks should be able to refer to text an earlier block already stored, and the joined column should show those cells sharing one entry. Cell texts and label codes must not change.

Today a `TextColumn` keeps an `entries_` list of texts and, once any cell shares another's text, an `entry_of_` index from cell to entry. `push_back_copy_of` switches to the shared layout on first use and points the new cell at an existing entry. `join` concatenates the parts. It appends each part's entries, shifts that part's `entry_of_` by a base offset (or builds identity indices when a part never shared), and moves the arenas across. Sharing therefore never crosses a part boundary. The block reader also calls `seen.forget()` before it reads texts, so the reader is built to store each string once per block.

I want a block to point at an entry of an earlier block. That block's text is not final when the later block is read, and the join may still drop a later block, so only earlier ones can be targets. I could instead deduplicate by text inside `join`, but that means hashing every entry, which is the cost the `SeenStrings` pointer lookup already avoids. I could also copy the earlier block's text into the later one, but that is the duplication I want to remove. So I will record the link and let `join` resolve it. A new `push_back_alias` appends a cell with an empty placeholder entry and returns that entry's number. Because the placeholder is a real entry, later cells of the same block can use `push_back_copy_of` on it like any other cell. An `Alias` names a part and entry, plus the target part and entry it stands for. `join` takes these aliases as an optional `std::span`, so existing callers keep the current code path unchanged.

When aliases are present, `join` builds a per-part map, `joined_entry`, from local entry to joined entry. An aliased entry takes its target's joined index and adds no entry of its own, and each cell goes through `entry_of(i)` and that map. Since a target is always in an earlier part, its entry is already mapped, and an alias that names another alias resolves through it without extra work. The output is always shared when aliases exist, and the reserve for `entries_` shrinks by the number of aliases. I will also move the lazy switch to shared indices out of `push_back_copy_of` into a private `share_entries`.

There are edge cases to guard. A target part at or after its own part is a logic error, and I throw. Aliases are consumed with one cursor, so they must come sorted by part and then by entry within the part. Any that are out of order, or that name an entry that does not exist, are left over when the loop ends, and I throw on that too. The entry-count limit still checks the total before aliases are subtracted. That is conservative, because the joined count can only be smaller.

Elsewhere, the block reader needs a per-thread `Reader` that forgets only when it moves to a new column. It also needs a per-block list of shared entries that feeds `join`. `SeenStrings` must record which block each cell came from. Giving `Slot` a `part` field while narrowing the generation to 32 bits means `forget` has to handle wrap-around. When a cell hits a string from an earlier block, the reader should add an alias and re-remember the string under the current block, so later copies in that block stay local. Whatever gathers each block's list into one ordered alias span for `join` still needs a look, to confirm it keeps the order.

The test should join three parts. It should include an alias to an earlier part, a `push_back_copy_of` of that alias, an alias that names an alias, and an alias to a plain entry. It should then check that the cell count stays 8, `entry_count()` drops to 4, every cell reads the right text, and label encoding yields the expected codes and counts.